Text boxes do not count characters the way users do. An emoji takes two places or is cut in half, and a memo box has no limit at all. A pasted or loaded text can leave half of a surrogate pair behind, and such a text breaks the save statement. On SQL Server an emoji takes two places in the column, so a text that looks as if it fits can still fail. Quantities and hours accept fractions such as 2.5. These are priced as whole numbers but stored as typed.

Boxes should hold whole characters up to the column size. A save should refuse, with a clear message, any text that is broken or too long for the engine in use. Counts should take whole numbers only.

The editors probably rely on QLineEdit's maxLength for column sizes. In Qt that counts UTF-16 units, not characters. An emoji uses two of those units, so it eats two places, and a cut at the limit can land between its halves. QPlainTextEdit has no length limit at all, so memos are probably unbounded. Nothing seems to stop a lone surrogate from reaching the statement that saves the row. The editor tests in other files now expect such a name, memo, member or item to be refused.

I want one limiting helper, LimitText, that works for both QLineEdit and QPlainTextEdit and counts code points. It has to cover three paths. Typing must stop at the limit. A paste or setText must be cut to the limit. Neither may ever split a pair.

Inserting in the middle is the tricky case. The text after the caret has to survive, so the inserted part is what gets cut, never the tail. The test inserts at position 1 after a leading character and checks three things: the result has no lone surrogate, its CharacterCount is the smaller of 10 and the total, and it still ends with the original text. I am adding HasLoneSurrogate and CharacterCount as small shared helpers for this.

The limit alone is not enough at save time. SQLite and PostgreSQL count characters, but SQL Server's nvarchar counts UTF-16 units, so the same box can be valid on one engine and too long on another. I could make the box limit depend on the engine. But the limit has to match what the user sees, and the data may already hold longer text. A check at save keeps the typing behaviour simple and puts the engine rule in one place.

CheckTextBox therefore takes the window, the Engine, the field name and the box. For a broken character it shows "入力確認" with "名称の値が正しくありません。". For an over-long text it shows "サイズオーバ" with "名称の文字列が長すぎます。". In both cases it returns false and moves focus back to the box. The cases fix the counting: three emoji fail a limit of 5 on SQL Server, "ab😀" just fits it, and five emoji fit on SQLite and PostgreSQL. A high half alone and a low half alone are both caught.

Counts need CheckWholeNumberBox next to CheckNumberBox. Empty, "1,200" and "3.0" pass. "2.5" and "-" fail with the Information message "数量の値が正しくありません。". CheckNumberBox must still accept "2.5", because other numbers may have decimals. The quantity check in the expense editor and the refused-save cases in the other editor tests depend on this wiring.

For the tests, I type into the line edit key by key, with one key event per emoji, as an input method would deliver it. With nine characters present, "いう" keeps only "い". "😀😀" keeps one emoji. An emoji after the tenth character is dropped. Eight emoji plus three give ten. A setText of twelve letters becomes ten. For the memo, a pasted "😀😀\n" after nine characters keeps a single emoji, and a setPlainText of nine digits and two emoji keeps one emoji.